The simulator's sample configuration image is currently checked only for shape: its seal, its CRC and its 0xFF padding. Nothing ties it to the layout the configuration tool produces, so the two could drift apart unnoticed. The simulator's sample should be held byte for byte to the checked-in golden image that the tool's own tests also read. A mismatch should say where the first difference is and leave the actual bytes somewhere easy to review.

Today the only test of sim::SampleImage that bears on its contents checks a few properties. The CRC sits at bytes 12900 and 12901, and everything from 12902 to the end is 0xFF. A change to the record layout on either side, in the simulator or in the tool, would still pass as long as the image stays sealed. The tool's tests probably compare against a golden file already, so pointing the simulator at that same file makes the one file the contract for both. I find it from __FILE__, taking its directory's parent and then going into config/golden/sample.bin, so the test does not depend on the working directory. That needs filesystem, fstream and iterator.

The first assertion is on the golden file's size, 45952 bytes. An empty read caused by a wrong path then fails with the path printed, instead of confusing the mismatch logic. I use std::mismatch rather than EXPECT_EQ on two whole vectors, because dumping some 45 KB of differing bytes is useless. The failure reports the index of the first differing byte. When the images differ, I also write the built image to sample.actual.bin, so that a deliberate change can be reviewed and copied over the golden file.